The single-instance check, which keeps the installer, updater and uninstaller from running at the same time, is locked inside the windowed application class. A program that has no window cannot use that check. It should be available on its own, so that every program of the family honours the same one-at-a-time rule.

Today SingleApp::exist() does everything itself. It tries to connect a QLocalSocket to Platform::singleInstanceName() and waits up to 1000 ms. If the connection fails, it removes any stale server name left by a crashed first instance, listens on a QLocalServer, and sends newConnection on to showUp. Because all of this sits on a QApplication subclass, a program without a window cannot reuse it. I am moving that logic into a SingleInstance object that SingleApp owns as a member. SingleApp's exist() will forward to it, its showUp signal will be relayed, and a singleInstance() accessor will expose the object.

AppStart::anotherRuns gains an overload that takes SingleInstance, and the SingleApp version delegates to it. This keeps the callers that already exist working. The stale-name cleanup and the 1000 ms wait have to move over unchanged. A test should show that a second instance sees the first one, and that the first one emits showUp when the second connects.